Opening a report preview can take a noticeable moment while the preview is being built, and during that time the cursor gives no sign that anything is happening. Users should see a busy cursor while the preview is prepared, and the normal cursor back once it is ready.

Right now Tfprint::Preview constructs a TReportPreview on the stack from the report definition, the moved rows, measure_ and the title. It then hands it to ShowPreview if a callback is set. Construction is probably where the layout and pagination work happens, so that is where the delay comes from, and nothing signals it. I want a wait cursor around construction only, not around ShowPreview. That callback probably runs an interactive dialog, and a busy cursor there would be wrong.

The restore has to happen even if construction throws, so a small non-copyable RAII guard that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor is cleaner than paired calls. To end the guard's scope before ShowPreview, the preview has to outlive an inner block. So I hold it in a std::unique_ptr, which needs <memory>, and pass *preview to the callback. A test should check that the override cursor is active during construction and cleared before ShowPreview runs, including the case where ShowPreview is unset.